The mirkel command line has no way to report which release is installed or what system it was built for. When users report problems, they cannot say exactly what they are running. The wanted command is `mirkel version`. It prints one line such as "mirkel 0.2.0 (linux/x86_64)". It reads no key and contacts no service.

Commands are dispatched through the kCommands table. Each entry has a name and a flag that looks like it means "needs a key". It also has either a builder that produces a request or a plain local handler, as with cmdGenkey. An unknown word falls through to the "未知命令" error. Printing a version needs no request, so I add a local handler and set the key flag to false. The handler formats "mirkel <kVersion> (<kTarget>)" from build_config.h and writes it to stdout in a single fwrite, so the output arrives as one line. Keeping the values in the build config means the text always matches the binary.

Tests should check that "version" prints exactly that line with an empty stderr and exit status 0. The same must hold when -base and -key are given before or after the command word, even with a nonexistent key file. They should also confirm that no request reaches the recording service. On Windows the expected target string probably differs, so the test has to allow for that. "Version" and "versions" must still be rejected as unknown commands, because matching is exact. The command also needs an entry in the help docs table, with no options listed.